Tool messages put paths and user-typed text in quotation marks by pasting a literal quote character on either side, separately in many places across the tools. Quoting in these messages should be done one consistent way, so that a user sees a path or value set off the same way in every message.

Right now the refusal in localFolder builds its message by concatenating a double quote, the path, and another double quote. The same hand-built quoting appears in the remembered-counters messages, the argument parsing errors, failureSentence, and writeOutput. Each site does its own quoting, so any change to how paths are shown, such as escaping embedded quotes, would have to be made in every place. I want one shared helper, inQuotes, declared in a small phrasing header, and every call site should use it.

In this file that means including the header and replacing the literal quotes around path with inQuotes(path). The rest of the sentence stays as it is, including the parenthesised underlying error and the advice after it. When paths are ordinary, the output should stay exactly the same. A test should trigger this refusal with a folder that cannot be made and check that the message contains the quoted path. Ideally it would also cover a path that itself contains a quote character.